Screen readers give no name for the parameter fields next to the labels in the parameter panel, so users cannot tell which value each box holds. Each field should be announced with the text of the label beside it. That text changes with the panel, and the spoken name should change with it.

Today setupParameterPanel only writes panel.labels into lblParam1 through lblParam5. The fields beside them are cmbParam1, a combo box, and txtParam2 to txtParam5, line edits. They carry no accessible name, so assistive tools have nothing useful to say about them. A fixed name set once in the form will not work, because the label text depends on the panel that was chosen. The name has to be set in the same loop that sets the label text. I keep the fields in an array parallel to labels, typed as QWidget so the combo box and the line edits fit together. Inside the loop, each field gets the same string as its label. I could instead rely on a label–buddy relation and let Qt work out the name. I set it directly because that is plain and does not depend on how the platform bridge treats labels.

The loop runs to panel.labels.size(), so fields past that index keep whatever name they had before. How unused fields are hidden or cleared still needs a look. A test should switch between panels and check that each field's accessibleName() equals its label's text() every time.